Two of our tests each carry their own copy of the code that reads a process's resident memory (the VmRSS line under /proc). One reads another process by its id, the other reads the test process itself. The copies are almost the same, so any fix to one can be missed in the other. I want a single shared way to read resident memory that both tests use, with their memory checks behaving as they do today.

In this test, residentKiB takes a qint64 pid and opens /proc/<pid>/status. It finds the line starting with "VmRSS:", takes what follows the label, trims it, keeps the first space-separated field and converts it with toLongLong. If the file cannot be opened or the line is missing, it returns -1. The soak test has a near-identical residentKiB() that reads /proc/self/status. The only real difference is which path segment comes after /proc, so I am moving the parser into a shared header, ProcessStatus.h, and making it take that segment as a QString. I prefer this to keeping a pid overload, because the soak test has no pid to pass for itself. It can probably pass "self" instead, though I still need to check what it ends up calling. Here, the callers become residentKiB(QString::number(m_quorvel.processId())).

The parsing and the -1 convention should carry over unchanged, so the QVERIFY(m_rssBefore > 0) check in initTestCase and the before/after qInfo in cleanupTestCase keep their meaning. A malformed number still gives 0 from toLongLong, and the > 0 check still catches that. With the local copies gone, I need to confirm that neither file still relies on includes that only the old helper used, such as QFile. The test to pin down is that the shared helper returns a positive value for the running test and -1 for a pid that does not exist.